The GUI test files each pull in the same long list of Qt widget headers and project headers: combo boxes, line edits, buttons, QtTest, the main window and its ids, scripted prompts, temp dirs and the transfer dialog. They also still start the sensor the old way. In the file-fields test, the clean exit write and the failed exit write are two near-identical tests that check the prompt record in different ways. The shared harness should supply the common includes, the tests should use the simulated sensor the way the other GUI suites now do, and the exit tests should state one behaviour in one place.

Today this test file includes QComboBox, QLineEdit, QPushButton, QtTest, the data loader dialog, the main window ids, the scripted prompts, the temp dir helper and the transfer dialog header itself, on top of gui_harness.h. The other GUI test files repeat the same block. I plan to have the harness header carry these so each test keeps only what is specific to it: here that is QFileDialog and the POSIX headers for signals and resource limits. Whether gui_harness.h already includes all of them is something I still need to confirm before I drop them. If one is missing the build breaks, so that is the first thing to check.

The tests that start a sensor use SimPort sim(1). The neighbouring suites are moving to SimulatedSensor, built with an options argument and a port, and for consistency I want these to read SimulatedSensor sensor({}, 1) as well. Both places here pass an empty options set, so the simulated sensor should behave as before. I would still look at what the constructor does with an empty list to be sure there is no fault or delay by default.

The two exit tests are really one behaviour. Pressing Exit asks the kAgreeToExit question, then writes the window's choices. If the write fails, an error box appears and the old file stays. The current pair differ in small ways. The first uses the fixture folder m_folder and compares the whole prompt record with just the question. The second uses its own TempDir, checks only that there are two prompts and that the last is the write-failed error, and also checks that no stray file is left in the folder. I will make this one data-driven test with two rows. "written" leaves the name unchanged and expects no errors. "write fails" sets a new parameter name and expects ErrorBox(kSetupFileWriteFailed). Each row gets a fresh TempDir, so the stray-file check applies to the success row too.

There is a sharper check I can make for both rows: the full prompt record equals the question followed by the row's errors. Before, the failure case only counted prompts and checked the last one, so a wrong first prompt would have slipped through. For the original bytes I will keep the first test's file content, "3\r\n-1\r\n11\r\nC:\\data\\bank\r\n..." with mixed path separators, which is the stronger byte-for-byte case. Whether the exit write really leaves an unchanged window's file identical is exactly what the success row pins down.

The resource-limit handling needs care. Ignoring SIGXFSZ and saving the previous rlimit happen in both rows, but only the failing row lowers RLIMIT_FSIZE to kTooSmallForSettings and changes the name. Restoring the saved limit and the signal handler afterward is harmless when nothing was lowered. The changed name has to be long enough that the file grows past the limit, which is the reason for "a new name that does not fit". An empty changedName is the sign that the window is left as it was read.

For assertions, each row checks that the prompt record is exactly the question plus the expected errors. It also checks that the file bytes equal the original, that the folder holds only x.ini, and that the window is hidden after Exit. The other suites get the same header trimming and sensor construction, and I will rebuild all GUI tests together to confirm the harness covers them.